Two tests of the main window, editingStationsFromTheTree and findingStations, open with the same dozen lines of setup. Each sets up an empty configuration folder for a user with no station list of their own, writes the sample list beside the program, makes a five-second 440 Hz MP3 tone and starts a local stream server for it. Because the copies are separate, they can drift apart, and any new test that needs this scene has to copy the block again. I want this setup written once and shared, with the same behaviour and with a setup failure still failing the test clearly.

Both tests currently build the same scene inline. Each makes a QTemporaryDir, points XDG_CONFIG_HOME at it and works out where the user's own list goes ("kelvaro/电台.ini" inside it). Each calls writeList(kList), makes a second QTemporaryDir with a libmp3lame tone in it, and starts a testing::FaultServer on that file. Apart from what the server variable is called, "server" in one test and "stream" in the other, the blocks are identical. Later in the bodies the tests use own, media and the server, so whatever I share has to give them those objects.

I will put a small struct beside the other helpers near xdotool. It owns the two temporary directories, the path to the user's own list and the FaultServer. A start() method returns a bool, so each test keeps a single QVERIFY(user.start()). I could use a plain function instead, but the directories and the server have to live as long as the test. A function returning several objects, or filling in out-parameters, would be clumsier than one object whose members die together. Member order also matters. Destruction runs in reverse, so the stream stops before the media directory, and with it the MP3, is removed. The config directory goes last.

Inside start() I write the list to listPath() myself and check that the whole of kList was written, returning false if opening or writing fails. That way a partial write fails the test at setup and does not show up later as a confusing tree mismatch. I still need to check that this matches what writeList does, or does more than it, since writeList probably did not report failure to the caller. The environment variable is still set with qputenv and still outlives the test, as it does now.

To keep the test bodies unchanged I bind local references, own, media and server or stream, to the struct's members. The rest of each test then reads exactly as before. findingStations never uses media, so it needs no reference to it. There is no new behaviour to test. What counts is that both tests still pass, with the tree edits and station search working against the same sample list and the same tone stream as before.